The buyer-notes tests are unreliable. The test that edits a note through the "备注…" menu entry expects to find the input dialog the moment the event loop turns over, and it types the Chinese text as simulated key presses. When the dialog is not yet the active modal widget, or the key presses do not reach the editor, the test fails or sits waiting on a modal dialog that nobody closes. The trust test's blacklist setup is also worth making explicit. Both tests should pass or fail cleanly, on any platform, without hanging.

Right now the note test schedules one zero-delay callback that takes QApplication::activeModalWidget(), casts it to QInputDialog and calls QVERIFY on it, then types "第一行" and "第二行" with QTest::keyClicks, with Return between them and Ctrl+Return at the end. That callback runs only once. If the dialog has not opened yet, or is not the active modal widget at that moment (which probably depends on the window manager and platform plugin), the QVERIFY fails inside the lambda and returns, and note->trigger() blocks on a dialog that is never answered. Sending CJK text as key clicks is also fragile, because those characters do not map cleanly to key events.

I will poll on a QTimer instead of relying on a single shot. Each tick looks through QApplication::topLevelWidgets() for a visible QInputDialog that has a QPlainTextEdit child, and acts only once, guarded by a flag. It activates the dialog, focuses the editor and inserts the text directly with insertPlainText. The key presses stay only for Return and Ctrl+Return, since those are the behaviour under test: Return adds a newline and Ctrl+Return confirms. If the dialog is still visible after Ctrl+Return, the shortcut did not confirm, so I reject the dialog to end the wait. The QCOMPARE on the saved note, "第一行\n第二行", then fails with a real message instead of hanging. The timer is a local started before trigger(), so it stops when the test function returns.

In the trust test I will stop calling the blacklist helper and set the state on the database directly. I take m_db->note for tom.wang, set listed to ListMark::Blacklist and reason to "拒收", and QVERIFY that saveNote succeeds. Starting from the existing note probably keeps the other fields already stored for that buyer, and the check on the save makes a broken setup fail at that point. The assertions that follow stay as they are: the menu's fourth action marks the buyer Trusted and takes them off the blacklist.